The message-id constants for verifying writes, the safety copy before a firmware upload and bad unit data do not follow the project's formatting style. Several declarations with long trailing comments run past the column limit, and the hand-aligned comment padding does not match what the formatter produces. As a result, every formatter run rewrites this block and adds noise to unrelated changes. The block should be brought into the formatter's canonical layout with no change to any id value or to the comment text. Those comments quote the user-facing messages and are useful when searching.

This block of inline constexpr ints runs from VerifyingData 10102 to WriteFactorySettings 10113. Each declaration has a trailing comment that quotes the Russian message text it stands for. The comments are aligned by hand into a column with extra spaces. The longer ones, such as UploadWithoutCopy, WriteCopyBack and CopyKeptModeChanged, make the line exceed the column limit. The formatter disagrees with this layout. The same formatting pass also touches the safety copy code and the transfer flow, where the aggregate initializers in AreasOfUnit, the stamp building and the DataDiffers note are reflowed too. This file should come out the way the formatter leaves it.

I could shorten the comments instead of letting the lines wrap, but they are the only place in this file that ties an id to its visible text. People grep for the Russian wording, so I keep them whole. The declarations that no longer fit therefore break after the equals sign, with the value and comment on a continuation line. The ones that fit stay on one line, and the manual padding goes away. BadUnitData stays on one line while some shorter-looking ones break. That is probably down to how the formatter counts the width of the Cyrillic text, so I take its output as it is and do not second-guess it. SettingsBlockName and RegistrationName still line up their comments with each other because the formatter aligns trailing comments across adjacent lines only where the aligned lines still fit.

Nothing here may change meaning. Every name and value has to stay exactly as it is, including the ordering, the HelpOpenFailed 10067 that follows, and the cancel ids above. The real behavioural fix sits elsewhere: flushing both transport pipes after the user agrees to upload without a copy. That fix belongs to the safety copy code, not to this header.

To check it, the project should build with no other edits. Running the formatter again over the file should leave it untouched. A quick comparison of the name and value pairs before and after should show them identical. Any test that looks up message texts by these ids should behave exactly as before.